The account registration and login service bundles hold the SOAP client and the user-interaction object as raw pointers that default to null. Every caller has to remember to set both fields after building the bundle. If one is forgotten, the code compiles fine and only crashes later, when a message is shown or a web-service call is made. These two dependencies are always required. The service structs should make that impossible to get wrong: a bundle without a client or a UI should not build at all. Every place that fills these structs, including tests and benches, should keep working.

Today `AccountRegistrationServices` and `LoginServices` hold `SoapClient *HTTPRIO1 = nullptr` and `UserInteraction *ui = nullptr`. `AccountRegistration` dereferences them everywhere. `CadastrarUsuario`, `BuscarUsuario`, `AtualizarUsuario` and `RecuperarSenha` each start with `UserInteraction &ui = *m_services.ui`. `showSyncError` calls `m_services.ui->showMessage`. `port()` and the `SoapSyncService` construction pass the pointer straight through. None of these places checks for null, so the null default is simply a trap: the code assumes a value that the type does not promise.

My fix is to make both members references. I could add asserts or null checks in each method, or give the struct a constructor. References are the smallest change that puts the rule into the type. A struct with reference members cannot be default-constructed, so every call site has to bind them, and C++20 designated initializers (`{.HTTPRIO1 = client, .ui = ui}`) still let callers set the other fields afterwards by name. Inside this file, the `*m_services.ui` dereferences become plain `m_services.ui`. The `->` becomes `.`. Where an API still takes a pointer, namely `GetkivoventrixPortType` and the `SoapSyncService` constructor, I pass `&m_services.HTTPRIO1`. I leave those signatures alone to keep the change contained.

Other code has to follow. `AccountLogin` gets the same treatment for `m_downloads`, `isServerOffline`, `fail`, `send_login` and the table readers. Every builder of the structs must switch to designated initialization: `LoginPage`, `AccountPages` (which dereferences `settings.HTTPRIO1` and binds `ui` to the window), `makeCommandLogin`, the test fixtures that hold a `client` through `.get()` and now pass `*client`, and the bench, which initializes `services` in its member declaration. The bench's member order matters there. `ui` and `client` are declared before `services`, so they are already constructed when bound. Reference members also make the structs non-copy-assignable. That is probably fine, because they are moved into `m_services` by construction, but I should check that nothing assigns one service bundle to another. In `AccountPages`, `settings.HTTPRIO1` is still a pointer, so a null there would now fail at the dereference while the services are built, not later. That is earlier and easier to find, but it is worth a glance at how that setting is filled.

Behaviour should not change, so the existing registration and login tests are the main check. They should still pass once the fixtures build services with the new initializer form. The new guarantee is a compile-time one: leaving out `.HTTPRIO1` or `.ui` should no longer compile. A runtime test cannot express that, so the fact that every builder site compiles is what pins it down.